The dev server has two gaps. It only serves the account methods, so calls to any other server method fail locally. Also, a stop() issued right after start() can arrive before the listen loop is running, and then fails to end it. The server should serve every method and stop reliably straight after starting.

Today the constructor registers only addAccountMethods(methods_), so the dev server answers just the account calls. I want it to cover every method, so I'll switch to a single aggregating header and registration call, probably an AllMethods header with addAllMethods. Whether every method group is wired into that call still needs a check. start() binds, then launches a thread that calls run() and returns at once. If stop() lands before httplib's listen loop is up, the stop call most likely has nothing to end, and the join can hang.

So start() should wait until http_->is_running() is true. If run() fails or returns early, is_running() may never turn true and start() would spin forever. To cover that, the thread sets an atomic runEnded_ flag after run() returns, and the wait also exits on that flag. runEnded_ is reset before each start and declared as std::atomic<bool> in the header. A 1 ms sleep keeps the loop cheap. Tests should check that start() followed at once by stop() returns cleanly. The new tests also cover malformed users.json files, which must make bind() throw.